The lesson-config command-line tool only deals with the lesson's configuration file. A teacher who uses it instead of the graphical setup tool has no way to set how students' programs are checked: whether "Провери" is there, what a failing case shows, and the time and memory limits. The setup window gains these settings, stored in a separate file beside the configuration. The command-line tool should handle them too. `write` should accept them in the same description and write that file. `show` should report what the player will read from it. `template` should document the keys.

Today `writeCommand` reads the description and passes it all to `lessonconfig::write`. It prints the errors and, on success, writes one file, by default `<lesson>.UFG`. `showCommand` prints the text and verdict of `lessonconfig::show` for the given file. `template` prints `lessonconfig::templateText`. None of them knows about the check's settings. The setup window and the config model now read and write those settings through `check::CheckSettings`, and keep them in the file named by `check::checkSettingsFileName` beside the configuration file. The command-line tool is the only place that still lacks them.

I want one description file for the teacher. It holds both the configuration keys and the check's keys. I would rather not add a second argument or a separate subcommand. So `write` first separates the check's lines from the rest with `check::splitCheckLines`. The configuration part goes to `lessonconfig::write` unchanged, so its parser never sees unknown keys. The check part goes to `check::parseCheckSettings`. Both sets of problems are printed, prefixed with the input's name like the existing errors. If either side refuses, the command returns 1 before anything is written. That way a bad check setting cannot leave a fresh configuration file with stale check settings beside it.

After the configuration file is written, the check's file goes into the same folder as OUT, not the current directory. I need the absolute path of OUT's folder, so I add a `platform::LocalDirectory` constructor that takes a path. Its default constructor also clears leftover temporaries, and the new one should not, since it is aimed at an arbitrary folder. I write through `writeText` so the check's file is produced like every other file of the lesson. A write failure returns 2, reporting `systemError` when there is an errno and "не е обикновен файл" when the name is taken by something that is not a regular file. The success message mirrors how the user named OUT: the bare file name when OUT had no folder, otherwise the name joined to OUT's path.

For `show`, I read the check's file with `check::readCheckSettings`, the same reader the player uses, from the folder of the shown file. Its report is printed as `#` comment lines after the existing output. Then come the effective settings, from `checkSettingsText` with its first line dropped, so the output is again a description the teacher can edit. When the file is refused I say that the defaults are in force. I leave the exit status bound to the configuration verdict alone. The header comment has to describe all of this.

`template` appends `check::checkSettingsHelp()` after the configuration template, so the printed template can go back into `write`.

Tests should cover several cases. A description mixing both kinds of keys should write both files beside OUT when OUT is in another folder. A bad check key should return 1 with neither file written. A check name that exists as a folder should give exit 2. `show` should print the defaults note for a missing or refused check file, and the read values for a valid one. Its output should feed back into `write` and give the same settings.